Reflowable chapter pages set all text, headings included, in the body font at one size. That makes chapter and section titles hard to pick out. Headings (h1 to h6) should be set larger and bold by level. Pagination, selection and highlight rectangles must still line up with the text as drawn.

Today a chapter's content record carries its plain text, where element ids start, the count of top-level blocks and, optionally, where those blocks start. Nothing in it says which stretches of text were headings. Once the XHTML is flattened to text, that structure is gone, so the layout and pagination code can only use one face and size. The XHTML extractor is gaining a list of h1–h6 ranges. I want a small shared record for a heading, holding byte start, byte end and a level from 1 to 6 defaulting to 1. I'll declare it alongside the chapter record so both the extractor and the renderer's page style can use it without depending on each other. It also gets a defaulted equality so tests can compare lists directly.

The chapter content gets a headings vector, ordered, in byte offsets like blockStarts. Code that builds content by hand can leave it empty and get plain body text. Byte offsets keep it consistent with the other offsets, even though selection works in UTF-16 units. Pagination probably clamps a level that falls outside 1–6, so bad data shouldn't break layout. Whatever builds EPUBChapterContent from the extractor's output still needs to copy the headings across. Tests should pin down that the extracted ranges and levels come out right for nested markup. They should also check that pagination and PageTextLayout agree on line breaks when headings are present.